The remote printer configuration check applies its rollout to a printer list that the GUI thread pushes into the assistant worker separately from the downloaded configuration text. The two travel apart, so a check can run against a list that is stale, empty, or newer than the moment the text arrived, and default print data types can be updated for the wrong set of printers. The check should act on exactly the printers the GUI thread saw when the configuration arrived, handed over together with the text, so each rollout is predictable and can be tested.

Today `AssistantWorker` keeps a `QVector<PrinterEntry>` behind `m_printersMutex`. `setPrinters` fills it from any thread, and `remotePrinterConfigurationCheck(text)` reads it through `printers()` on the worker thread. Once the text parses, the loop skips remote printers, looks up `printerConfig(makeAndModel)`, and emits `updateDefaultPrintDataType` when the entry has a print data type and `m_rolloutBucket <= entry->permillage`. The list and the text are two separate hand-offs. Nothing ties a given check to the list that was current when its text was downloaded, so the outcome depends on timing between threads.

Guarding the vector more tightly would still leave the timing problem. Instead I make the printers an argument of the slot: a `RemotePrinterConfiguration::PrinterSnapshot` that the GUI side's `PrintingServiceExtend::printerSnapshot()` builds and sends with the `remotePrinterConfigurationCheck` signal. That removes `PrinterEntry`, `setPrinters`, `printers()`, the mutex and the vector from the worker, along with the `QMutex`/`QVector` includes. The header then needs `remote_printer_configuration.h`. I move the selection loop into `RemotePrinterConfiguration::rollout(printers, bucket)`, which returns updates that the worker only emits. That lets the rule be tested without threads. The signal is delivered queued across threads, so both the worker's and the service's constructors call `qRegisterMetaType` for the snapshot type.

I need to check that `rollout` keeps the old rule exactly: remote printers are skipped, entries without a print data type are ignored, and the bucket comparison stays inclusive (`<=`). The recheck period logic stays as it is: `qMax` of `period()` and `MinimumRecheckHours`, and on a parse failure it warns and keeps the minimum. Tests should send a known snapshot and check that the emitted updates come only from it. They should also cover a bucket exactly equal to the permillage, a bucket one above it, remote printers, and unknown models.